A dialog whose template puts it at 0, 0 opens at the screen's top-left corner even when it has an owner window somewhere else. Users then have to look away from the window they were working in. Such a dialog should open over its owner. On an owner larger than itself it should be centred. On an owner of the same size it should sit a caption's height in from the owner's corner, so the owner's caption stays visible, and each dialog opened from it should cascade a further step. The dialog must stay inside the work area. A dialog without an owner keeps its template position.

Right now dialog placement follows the template literally. The existing DialogsOpenWhereWindowsPutsThem test pins that down for templates with real coordinates, and those must keep that behaviour. The gap is the 0, 0 template: I read it as "no preference", so with an owner it should be placed relative to that owner. With no owner it stays at the screen origin, which is the first thing the new test checks.

Centring on the owner in every case would be simpler, but for an owner the same size as the dialog it would cover the owner exactly and hide its caption. A dialog opened from that one would also stack exactly on top. So I centre only when the owner is larger. Otherwise I offset by a caption's height from the owner's corner. Because a dialog's owner can itself be such a dialog, the offset compounds into a cascade.

The test's numbers imply a 180 by 130 dialog, a 30-pixel step and a 1000 by 700 work area, but I still need to check those against the test fixture. After choosing a position I clamp it so the whole dialog stays within the work area. An owner parked near the bottom-right corner exercises that clamp.

The test should build an owner at the origin, move it, and open a dialog and then a dialog from that dialog. It then resizes the owner larger and opens a centred one. Finally it parks an owner near the screen corner and opens a dialog from it. Each case should check the dialog's top-left from GetWindowRect, with a trace naming the case.